Rows of the address book keep every text in UTF-16, two bytes per character, even though almost all of it is ASCII, Cyrillic and a few address signs. On top of that, the cursor keeps a separate folded copy of the five search fields, so the same names and addresses sit in memory twice. I want such texts stored at one byte per character, without the extra folded copy. Case-insensitive search must still find the same rows. Any text, including null, empty, odd-length and non-Cyrillic text, must read back exactly as it went in.

Today a PackedRow keeps each text slot as raw UTF-16 units under the QString kind, with a null flag for a null QString. Builder::addUtf8 decodes UTF-8 straight into the body, and add() copies a QString's units in. text() hands back a QStringView into the body. Search could not cheaply fold those views byte by byte, so the cursor also kept folded copies of the search fields, reached through RowRef::hasFoldedTexts and foldedText. For a large address book that means two bytes per character plus a second copy of the searched fields.

The plan is a second way to store a text. When every character has a byte in a 256-entry table (ASCII as is, the main Cyrillic blocks at fixed offsets, and the remaining signs at 0xA0–0xBF looked up in kWideOf), the text is stored one byte per character and packed two to a unit. The slot's unit count alone cannot say whether the last byte is real, so I use two new kinds, one for an even byte count and one for an odd one, and zero the padding byte. I put them just below kStreamed, where no Qt type id lives, so isText and at() can tell them apart from a QString slot by the kind alone. Latin-1 would be the obvious ready-made narrow form, but it has no Cyrillic, and Cyrillic is exactly what fills these rows.

A narrow text cannot be returned as a QStringView, so text() returns a small PackedText. It is either a wide view or a pointer to bytes plus a size, with at(), size(), copyTo, toString and comparison against a QStringView. RowValues, RowRef::storedText and the search filter's containsFolded switch to it. The folded copy and setFoldedFields go away. The byte-needle path calls FoldedTexts::contains on the stored text, and that still needs a look to be sure it handles both the narrow and the wide form.

On the build side, addText tries the narrow form and falls back to plain units when it meets a character without a byte. add() sends QStrings there. A null QString is checked first and keeps the QString kind with the null flag, because in the narrow form it would come back as an empty string. addUtf8 gets a fast path for one-byte and two-byte sequences, which covers addresses. It rejects the overlong leads 0xc0 and 0xc1, a lead above 0xdf, a missing or wrong continuation byte, and two-byte characters with no table byte. When any of those stops it, the body is rolled back and the whole text is decoded into a scratch buffer and passed to addText. That way three-byte signs such as the dash or №, if the table has them, still end up narrow.

Edge cases I care about: an odd length, a single character, and a character outside the table at the very start or the very end, which must make the whole text wide. Characters just outside the Cyrillic ranges (U+03FF, U+0460) must not be mistaken for table bytes. A surrogate pair must stay wide and keep its length in UTF-16 units. The slot after a narrow text must still read correctly, which shows the rounding to whole units is right.

Tests should check that narrowByte and kWideOf are exact inverses over all 256 bytes. They should check that each of the texts above reads back the same through at(), text().toString(), size() and equals, with a one-shorter prefix not equal, both through add() and through addUtf8. And they should check that folded search gives the same answers on narrow and wide texts: any case, ё matching Ё but not е, a match after a partial one, a match at the end, a needle longer than the text, and an empty needle.